When a configuration file fails to parse, the error message reports a line and position that point at the end of the file instead of at the token where the parse actually stopped. The message should name that token's real line and column, so that an admin can find the faulty spot.

Today, when the parser gives up, the "line: N pos: M parser failed" text probably takes its numbers from wherever the tokenizer's cursor ended up. Trailing blank lines and comments push that cursor past the real fault. For "server.port =" with nothing after it, the report should say line 2, position 14, just past the equals sign, and not the last line of the file. I need to check how the parser reports its failure and pass along the location of the token it stopped on. That location should be kept with each token, not read from the lexer's current state afterwards.

The second case nests conditions 300 deep, one per line, with every brace closed at the end of the file. The message there should point at line 101, column 1. That is probably the first condition past the nesting depth the parser accepts, and not the closing braces on the last line. Both cases go into the existing table in ParseFailuresNameTheirCause. The test pins the exact "line: … pos: … parser failed" substring, so an off-by-one in the line or column would show up.